The render subcommand still parses its own arguments by hand, unlike the other tessarion-cli commands. It has no --help, its error wording and exit statuses drift from the rest, and a --grid given twice is read from its first occurrence while other commands let a later value win. There is also no way to turn off the progress bar when render runs from scripts or logs. Render should behave like the other commands in help, error messages, exit statuses and repeated options, and should accept -q/--quiet to show no progress. --set, --source and --target must still apply in the order given.

Right now RunRender runs two passes over argv. GridArgument scans first for "--grid" and loads that file, because TMosaic takes its grid at construction. Then a hand-written loop walks every argument. It applies --set to the mosaic at once and writes --source and --target straight into SourceImageFileName and TargetImageFileName. For --bands and --reports it sets the options, and --reports creates the work folder in the middle of parsing. Anything it does not recognise goes to the local Usage, which prints a fixed usage text and returns 2. A grid that fails to load returns 1. There is no help text, the usage string has to be kept up by hand, and because GridArgument returns on the first match, the first --grid wins.

The other commands such as properties, probe and measure already go through the shared TCommandLine. I'm moving convert onto it as well. I want render to declare its options there too: --source, --cells, --target, a repeated --set, --grid, --bands, --reports, --dump-assignments, --log, -v/--verbose and a new -q/--quiet. Parse then checks everything before anything runs, and help, the "needs a ..." messages and the exit statuses come from one place. The grid stops being a second argv scan. It is just a string option loaded after parsing, and a load failure goes through cli.Failure. I expect that to keep exit status 1, but I still need to check it in the shared code, and the same goes for cli.UsageError keeping 2 for a bad --set.

The subtle part is ordering. The simple approach would be to bind --source and --target to plain strings and apply all the --set values afterwards. But --set SourceImageFileName=... and --set TargetImageFileName=... name the same settings, and today whichever comes last wins because everything is applied in one pass. Applying them in groups would quietly change that. So I keep the Option pointers for --source, --target and --set and walk cli.InOrder(), applying each value in the order the user wrote it. The empty --target check stays inside that walk, with the same "--target needs a file name" message. --bands and --reports don't interact with --set in a way that depends on order, so they become flags applied after the walk. The work folder is then created only once every argument has been checked.

--quiet simply leaves FOnProgress unassigned, so the progress bar never shows. The final "Finished in" line should still print, since quiet hides progress and not the result. The TProgressBar is still constructed either way, which does no harm.

Edge cases I need to keep in mind. --source and --cells previously had their own missing-value messages. Those now come from the description text passed to Option, so "a picture file" and "a folder or a list file" should still read the same. An unknown --set name or a bad value like CellCountX=many has to surface the error text that ApplySetArgument already produces. The grid size check against CellCountX/CellCountY stays after all the settings have been applied.

For tests, I'll add render and convert rows to the shared command cases covering a missing --source value, a bad --set value, a missing --dump-assignments value and an empty --target, plus convert's required OUT and its --quality range. A render test should pin the ordering. It should give --source, then --set CellCountX twice, then SourceImageFileName by --set, then --target followed by --set TargetImageFileName. It should then check that the dump has 3×2 lines, that only the later target exists, and that --quiet leaves no progress in stderr while "Finished in " is still there. The README's command-line reference also needs render's new option list, since a test compares it against the help.